The repair code carries its own private routine for flushing a file's bytes to disk, alongside the project's shared helpers that already flush folders and write whole files. The logic is duplicated and may drift. Flushing a repaired file should go through one shared, project-wide routine. The behaviour should stay the same: it never follows a link at the name, and it reports the system's reason on failure.

Right now `rebuild` chmods the fresh file to the damaged file's permission bits and then calls the file-local `flushFile`. That function opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls fsync, closes the descriptor by hand, and returns systemError() or an empty string. The shared sync module already has `syncFolder` and tools like `Descriptor` and `flushToDisk`. So the sensible move is a `syncFile` next to `syncFolder`, declared in its header with the same contract: no following a link at the name, and an empty string on success or else the system's reason alone. Then I delete the local copy and call the shared one. `rebuild` keeps wrapping that reason in "the repaired file could not be flushed to disk (...)", so the message users see stays the same.

The shared version uses `Descriptor` for closing, so there is no hand-written close. `flushToDisk` probably does more than a plain fsync on some platforms, which I should confirm. One thing to check is that systemError() still reads the errno from the failed open or flush, and not one changed by the close that happens as the descriptor goes out of scope. A test should cover three cases: a rebuilt file is synced without error, a symlink at the fresh path is refused, and the failure message keeps its wording.